Every parameter call reads a small request of a message, a type and data, and the data of a set then goes through the fast JSON reader. Today only the fast reader's plain parse path is checked against the JSON library. Three faster reads now need the same check: a request read without building a tree, data read as a C string, and array elements fetched in batches. If any of them disagrees with the library on a result, value or refusal, parameter calls change behaviour without anyone noticing. The parity tests should cover these reads at their edges and over the fuzz corpora.

The parity test file already compares the fast reader with the JSON library. It parses edge texts and every fuzz corpus input both ways, then checks the shape and the values through same_values. It only calls fast_document::parse on a string_view, though. Three reads have no test yet: the NUL-terminated parse_terminated, the batch fast_value::elements used by read_u32_elements, and the tree-free path in read_param_request that goes through read_flat_members. Each is a shortcut that promises to match the library, so each needs a test that holds it to that.

For parse_terminated, the simplest check is inside expect_read_alike. Every text also gets read with text.c_str() and its size. The test expects it to be accepted exactly when parse accepts it, and to give the same values as the old tree. That way all the existing edge texts and corpus inputs exercise it. For elements, I am writing a recursive same_elements helper. It asks for size() + 2 elements starting at index 0 and at index 1, so the request runs past the end. It compares each entry with operator[] on type, found, size, and on asUInt64 for ints, uints and bools. It then recurses into nested arrays. Non-arrays go through the same check, because operator[] gives null for every index there, and the batch must do the same.

The builder now tracks whether each object's keys arrive in order, and there is a plain-form reader for a set's own data. So the edge list needs texts aimed at those. For numbers, I want the 999999999 / 1000000000 boundary, 4294967295 / 4294967296, -0, leading zeros, a bare minus, 7., exponents and trailing junk. For literals, truex and whitespace around them. I also want stray commas, missing colons, and strings with raw high bytes, \u escapes and escaped quotes. Key order needs its own group: duplicate keys placed around empty objects, and nested objects reusing a key name at another depth. The EndObject reset of the first-key flag is exactly what "{\"a\":{},\"a\":1}" tests. A mistake there would skip the ordering check and let a duplicate key through.

For requests, expect_request_alike runs read_param_request twice. The first run is normal. The second runs under vljson::library_parse_only, which probably forces the library path. It asserts the results are equal, and on success compares message, type and data. Both outputs start with data set to "untouched". This catches a reader that leaves out fields it did not touch, since read_param_request now resets out first. The edge cases are int limits on either side of 2147483647 and -2147483648, and numbers that are floats, exponents or strings. Also bools, nulls, arrays and objects as members, and duplicate keys where the last one counts, including a null that comes last. Then same-named keys nested deeper, near-miss key names, escaped keys, \u0000 inside keys and data, lone surrogates, invalid UTF-8 and raw control characters. Then texts that are not one object: empty, scalars, arrays, trailing junk, comments, a BOM and unclosed braces. Finally deep nesting of 300 and 1200, and a 100000-byte data string.

I also feed the session_requests fuzz corpus through this. Its first byte selects a reader, so I drop that byte and cut the rest at the first NUL, the way a C string would be read. Each input is tested whole and cut in half, and I expect at least one input so an empty directory fails the test. The parameter corpus texts go through too, each cut at its first NUL.

This needs core/session_requests.h included. The corpus root comes from VL_SOURCE_DIR, or builtSourceDir() when that is unset, just as the existing corpus test does. The tests should fail on any value that differs, or any refusal that differs.